Saving a data file in batch mode rewrites every line it generates with CRLF endings, even when the input uses LF. Comments and other text carried over from the input keep their LF endings, so one saved file can end up with mixed line endings, and an LF file no longer matches the rest of the project's files. A saved file should keep the line ending that its data file already uses. The batch tests should check this and expect LF output for LF input. The delete test should look for the deleted weapon's own lines, not for any letter "B" anywhere in the file.

Today the batch tests expect the saved output to use "\r\n" after the generated keys, such as "Asymmetrical=FALSE\r\nPaint=grey\r\n\r\n[WeaponData002]", even though every fixture is written with plain "\n". In the same file, the delete test already expects "; note on A\nMass=1.000000\n". So a comment passed through from the input keeps LF while the generated lines get CRLF. That mixed file is the problem. The writer applies a fixed line ending instead of the one the data file was read with.

I could switch the writer to LF everywhere, but that would break anyone whose files are CRLF. Keeping CRLF everywhere is the present bug. The right rule is to follow the data file: note its line ending when it is read, probably from its first line break, and use it for every section, key and blank separator the writer emits. The writer code still needs a look to find every place the ending is hard-coded.

There are edge cases. Weapons pulled in from another file, such as extra.ini in the add test or the list files, should take the ending of the file being saved, not the one they came from. A file with no line break at all needs a default, and a file with mixed endings needs one consistent choice. I will add a comment above the add test saying that the data files end their lines with LF and the output keeps it, so the expectations do not read as arbitrary.

The tests should pin LF output for LF input in three places: after unknown keys that are kept (Paint, Stencil), between sections, and for list-added weapons in both kinds of list. In the delete test, the check that "B" appears nowhere is too broad, because any capital B in any key or value would trip it. I will replace it with the deleted weapon's own lines: "TypeName=B", "; before B" and "; note on B". That tests the real intent, which is that weapon B and its comments are gone. While in the serializer I am also tidying DragAreaMultiplier into one branch, keeping the same results: 1.0 when not retarded, the fallback when the drag area is zero or the quotient is not finite, and otherwise the checked quotient.